When the tools are built with a sanitizer, any run that draws a picture containing text ends with leak reports. These come from the font caches that cairo and fontconfig keep for the whole process, not from our own code, and they bury any real leaks. Sanitizer runs should report only genuine leaks. Separately, the heading ticks in the bake picture are too thin and short to read easily, and should be drawn thicker and longer.

The `Text` helper selects a "sans-serif" face through cairo's toy font API and draws the string. That first use makes cairo and fontconfig build font caches, and those caches live until the process ends. Fontconfig stores parts of them with offsets rather than plain pointers, so the leak checker cannot follow them and reports them as leaked. The fix is to hand the caches back at exit. I call `cairo_debug_reset_static_data` first and then `FcFini`, in that order, so that cairo drops its fontconfig references before fontconfig tears itself down.

I could ask each command entry point to clean up before it returns. The `DemoCommand`, `RunCommand` and `InfoCommand` functions are being renamed anyway. But that spreads the concern across callers, and an early return would miss it. Instead I register the cleanup with `std::atexit` from inside `Text`, through a function-local static, so it is registered exactly once. It also happens only when fonts are actually used, and C++ guarantees that the static's initialization is thread-safe. This needs `<cstdlib>` and the fontconfig header, and the build probably has to link fontconfig explicitly; I still need to check that.

The atexit handler runs after `main` returns. It must not run while cairo objects that hold fonts are still alive, so surfaces and contexts need to be destroyed before then. Cairo's reset function asserts on live references in debug builds. A good test is a sanitizer build that renders a picture with text and exits with no leak reports.

The heading ticks get a line width of 2.0 px instead of 1.5, and a length of 18 px instead of 14. The angle convention stays the same.